On macOS the single Quit item in the installer's menu is moved into the application menu, and the platform gives it its own title there. The AppDelegate tests only check the item's text, so nothing pins what the user actually sees. They also never check that the delegate translates only that title and leaves every other Qt string alone. The tests should cover both. They should also stop reaching into window labels and hand-building server replies, because shared test helpers now exist for that, and the server API they call has changed.

Today MenuHoldsOneQuitItem checks that the menu bar holds one menu with one action. It checks that the action reads 退出安装器, uses Ctrl+Q, and has QAction::QuitRole. That role is the reason for the gap. With QuitRole set, Qt on macOS moves the item into the application menu, and the title shown there is probably not the action's text. It comes from looking up "Quit %1" in the MAC_APPLICATION_MENU context, and possibly in QMenuBar. If those lookups aren't answered in Chinese, the user sees an English Quit even though the action itself is Chinese. I want the test to assert that both contexts return 退出安装器 while the delegate is alive. I'll rename the test so that intent is in its name.

The opposite risk is over-translating. If the delegate handled the quit title by installing a full Chinese Qt translator, every other Qt string would change along with it. That includes network error text, which NetworkDescriptionsReadInTheUsersLanguage deliberately tests by installing and then removing its own translator. So the menu test also asserts that QAbstractSocket's "Socket operation timed out" comes back unchanged in English. Together, the three lookups pin "this title, and nothing else". I still need to look at how the delegate installs its translation, to confirm that the QMenuBar context is really covered and that no broader translator is loaded.

The product in that test currently comes from productFor with a hand-written unreachable URL and a nonexistent folder. test::offlineProduct expresses the same intent without repeating a magic port in each test, so I'll use it.

LaunchShowsTheWindowInFrontThenOffersTheRelease calls server.expect with a designated-initializer Response. That API is being replaced by serve, which takes an Answer: a full HTTP response built by httpResponse(200, body), an Answer::End, and a delay. I'll keep the 300ms delay, because the test needs the status to still read 正在获取最新版本… right after launch, before the reply lands. End::Close is the plain ending, the way the controller tests use it when they aren't simulating a reset. For reading the labels, the controller tests already use test::textOf from support/controls.h, so I'll do the same here. I'll take a const InstallerController reference once, get the window from it for visibility, activation and the key click, and drop the direct QLabel lookups and includes. QTranslator and the installer_controller.h include are no longer needed directly in this file. The controller type probably still arrives through app_delegate.h, which is worth a quick compile to confirm.

In NetworkDescriptionsReadInTheUsersLanguage, the EXPECT_NE against the English string adds nothing. If the text contains 超时, it already differs from the English original, and the contains check also prints the actual text when it fails. I'll remove the redundant assertion.

On edge cases: the new English check in the menu test only holds if no test leaves a Chinese Qt translator installed. The network test removes and deletes its translator before asserting, so it doesn't leak even if test order changes. On non-macOS platforms the MAC_APPLICATION_MENU lookup is still just a translation query, so the assertion should be meaningful everywhere and not depend on the platform actually moving the item.